The editor tests and the rest of the code hand the Enter key to `Editor::keyPress` as the raw number 13. Backspace is passed as 8, and the view keeps its own private value for Shift. A reader has to know these character codes to follow a test, and each caller repeats them. This includes the Enter-evaluation tests, the parameter hand-off tests, the integration helpers and the benchmarks. I want every caller and the editor itself to refer to the Enter and Backspace keys by name. That way tests read as intent, and one definition governs what counts as Enter.

Right now `Editor::keyPress` compares its argument with the literals 13 and 8 to choose between `pressEnter` and `pressBackspace`. In `EditorView::keyPressEvent`, both `Qt::Key_Return` and `Qt::Key_Enter` forward 13, and `Qt::Key_Backspace` forwards 8. Every test that simulates Enter also writes `keyPress(13)`. That covers the EditorEnter suite in this file, the parameter hand-off tests, the evaluating test, the Qt helpers and the benchmark. The view file also declares a local `kShiftKeyCode = 16` next to shared key codes such as `keyHome` and `keyDelete`. So the naming is already half done and inconsistent.

I plan to add named Enter and Backspace key constants and use them wherever these codes appear. I'll put them where the editor code is declared, so tests, the view and the editor all see one definition. Their values must stay 13 and 8. `keyPress` receives typed characters as `char16_t` too, and the constants have to keep matching what the editor already treats as carriage return and backspace. The Shift mapping should use the shared `keyShift` code instead of the view's local constant. That only helps if `keyShift` is 16, which I still need to check.

A new helper in the test fixture, such as `f.pressEnter()`, would be cleaner than the constant in these tests. But production code, the Qt tests and the benchmark call `keyPress` directly. A shared constant serves all of them, and each test still shows exactly which key it presses. While I'm in the view, I'll also give its unclear member `line1_` a descriptive name, `caretMark_`. The `"Line1"` object name stays, because something may look it up. I'll also check the dialog classes the view and tests use, since `Form2` and `Jdzs` are unclear names too.

There is no behaviour change, so the tests should keep their exact expectations. Some examples in this file are that "3+5*2" becomes "3＋5×2=13", that Enter on line 1000 leaves "12" alone, and that "12tail" becomes "12=12" with the caret at column 6. The tests only need to spell the key by name. Even if everything still passes, that alone does not show the constants equal the old literals.